Two places build Python-style TypeErrors for calls that don't bind: the fast parameter binder's slow path and the general argument binder. Each keeps its own copy of the "takes N positional arguments but M were given" text, the "missing N required positional arguments" text, and the helper that lists missing names ('a' / 'a' and 'b' / 'a', 'b', and 'c'). Every wording fix has to be made twice, and the copies can drift. Both binders should produce these messages from one shared source, and users should see exactly the same text as before.

Right now `Parameters::bind_slow` has its own `listing` in an anonymous namespace. When `nargs > total`, it formats the too-many message inline with `self_` added to `total`, `required_` and `nargs`. It says "from least to most" when those differ, adds a plural "s" unless there is exactly one, and says "was" or "were" depending on the given count. `Bound::bind` in the other file repeats the same format string and a second `listing`. Its counts come from `n`, the number of defaults, and `nargs`. It decides the plural with `with_default || n != 1`, which is the same test as `least != most || most != 1` because `least` is `n - with_default`. So the two copies agree today only because someone kept them in step.

I'll move both messages into the `detail` namespace as two functions declared in the header and defined once in the other file. Each takes the qualname and the numbers or names it needs, sets the TypeError and returns false, so each call site becomes one line. I'm keeping the `self_` adjustment at the `bind_slow` call site, not putting it in the helper, because the general binder has no such offset and the helper shouldn't need to know about bound methods. Both local `listing` functions go away and the name joining moves into the missing-arguments helper.

The message text must not change. I need to check that `least == most` still gives a bare count, that a single required slot with two given arguments reads "takes 1 positional argument but 2 were given", and that the "was"/"were" choice follows `given`. A test should call both a `Parameters`-bound function and a `Bound`-bound one with too many and too few arguments: one, two and three missing names, with and without defaults, and for a method so `self_` is counted. Each message should be compared with what an equivalent Python `def` raises.